When the simulator saves a setting the user has just answered (initial delays, sounds), a write that fails goes unnoticed: the file may be left damaged or unchanged, and the user is never told. The save should either replace the file completely or leave it untouched. A failure should show an error box saying the setting was not saved, so users know it lasts only until the program ends.

Right now this file writes settings through a local helper, writeSetting. It calls state.Ini->WriteBool when there is an ini, and nothing is reported back. The same pattern appears elsewhere: soundsCannotStart and MainWindow::FirstTickWork call Ini->WriteBool directly. Since IniFile::WriteBool is going to return a [[nodiscard]] bool, every caller has to handle a failure. Giving each caller its own error box would repeat the same message three ways. So I'm adding one shared StoreSetting(state, ports, key, value) next to IniFile. It keeps the "only when there is a settings file" guard, writes the value, and on failure shows SettingNotSavedText in an error box. That needs ports, which AskInitialDelays and AskSounds already receive.

In AskSounds, the order of setting SoundsOn and storing stays as it is. The local writeSetting and its anonymous namespace go away. Tests should pin that a write returns true and reads back as written. They should also pin that a write keeps every other byte of the file and adds a missing key or section. The fuzz target should now check that WriteBool succeeds.